Composite views such as a toolbar or a label cannot add their subviews inside their own constructors. While the parent is still being built, the link from child to parent cannot be recorded. Views should be able to assemble their hierarchy during construction, with each subview knowing its superview once the parent is fully constructed.

Today `superview_` is a `std::weak_ptr<View>`, and `adopt` obtains `self` through `sharedAs<View>()`. Inside a constructor no `shared_ptr` owns the object yet, so the back-link cannot be formed. That call probably fails outright. I will make `superview_` a plain `View*`. This fits because the parent already owns its children through `subviews_`: the back-pointer can never outlive the parent as long as `~View` clears `superview_` on every subview. Keeping the weak pointer and deferring adoption until after construction would push a two-phase init onto every composite view.

`superview()` moves out of line and locks `superview_->weak_from_this()`. During construction it therefore answers null, and a real pointer from the end of construction on. `adopt` and `removeFromSuperview` use `weak_from_this().lock()` in place of `sharedAs`, so `self` may be null. In that case `willMoveToSuperview` receives null during construction, which hooks must tolerate. `isDescendantOfView`, `window()`, `detachFromSuperview`, `bringSubviewToFront`/`sendSubviewToBack` and `sameSuperview` should compare or walk the raw pointer. The conversion code probably needs the same rework, with a `transformToRoot` helper alongside `transformToSuperview`.

Tests should check three things: a view that adds a subview in its constructor, made with `make_shared`, reports itself as that subview's `superview()`; `isDescendantOfView` holds; and once the parent is destroyed, a retained child reports no superview.